In a game with computer seats, a person cannot tell what the computers did. Each claim and trade flashes on screen and is gone. The game should keep a record of every claim and trade as it happens, so players can look back on it. This matters most when several computers play between a person's turns.

The turn loop's show_on_screen is the single place where each move report reaches the screen. It only calls show_move(report), so once a claim has been shown nothing is left of it. A rules-side record now exists: record_claim turns a MoveReport into record lines, one for the claimed sector first and then one for each merger, split or black hole it set off. There is also a global game_record. The cleanest hook is therefore here, calling record_claim(game_record, game, report) before show_move. Putting it in show_move itself would mix the screen with the bookkeeping. Recording before showing also means anything drawn during show_move could already read the line.

record_claim reads game.current_player, so it must run before the turn passes to the next seat. Calling it from this hook should satisfy that, but the point is worth pinning down. Trades go into the record separately, from the trading dialog. The record still needs clearing when a new game starts, and that needs a look. A test should play one claim that sets off a merger and check the order of the lines. It should also check the seat recorded and that each turn counts once.